A skin can supply only one set of chrome images, so a two-palette skin's chrome, drawn for its dark palette, also shows in light mode, where it looks wrong. Skins should be able to give separate chrome for light mode. Existing skin files must keep loading, including in older readers.

Today SkinChrome holds a single array of optional SkinChromeAsset, one per entry in kChromeSlotNames. decodeChrome fills it directly from the "chrome" object. Nothing marks which mode the images were made for, so the resolver draws the same chrome in both modes. I want to accept an optional "light" key inside "chrome" that holds the same slots. Older readers ignore unknown keys, so adding it keeps old files compatible. A single-palette skin's chrome should still serve both modes unless it gives light chrome. The mode choice belongs in the resolver, probably as a chromeForMode that returns the slots for a mode or null.

I'll name the array type ChromeSlots and use it for both the main slots and light. Then decoding can share one helper, and resolveChrome can take a ChromeSlots instead of the whole SkinChrome. The edge cases are a "light" value that is not an object, or one with broken slots. These should leave light unset rather than fail the whole skin, so I'll skip a non-object value and catch the decode failure. Tests that call resolveChrome with a SkinChrome need to pass chrome.slots instead. New tests should pin down that a malformed light section still lets the skin load, and that each mode gets the chrome meant for it.